On the SBS page, the register lists show every value the same way, whether it was just read, was never read, failed to read, or was read before the link to the device dropped. A user cannot tell a live value from a stale one. Values that are not current should be drawn grey.

RegisterTableModel takes the register table's snapshot in Refresh() and keeps a RowView per row with the fields it draws: log, scan, writable, and the rest. Nothing in RowView says whether the value is still valid, so data() has no way to style a stale row. I want a single boolean on RowView, `current`, set during Refresh() from the snapshot. It is true only when the value was read successfully since the link came up. I'll add it to the class comment too. It takes part in the defaulted operator==, so a row that goes stale or comes back counts as changed, and the model emits dataChanged even though the text stays the same. That matters when the link is lost. I'm choosing one flag over separate never-read, failed and lost-link states because the display needs just one answer: grey or not.

I still need to check what the snapshot exposes, whether read status and link state are per register or global, and probably add a lost-link marker there. data() then returns a grey foreground for Qt::ForegroundRole when `current` is false. A test should pin down that rows start grey, turn normal after a good read, go grey after a failed read, and all go grey when the link drops.